When several nodes run the door at once, one caller's save can overwrite what another caller or the monthly roll-over wrote to the player file in the meantime. A save can even land in a player file that was deleted and made again since it was loaded. The disk layer gives no way to tell whether an open file is still the file that was loaded. It also gives no way for one process to claim a name against other processes, on this machine or another, in a way that ends when the process dies. Both are needed so saves stop losing other nodes' work.

Today a `DiskFile` can read, write, cut and close, and `Disk` can open, size and list names. Neither says which file on the file system an open handle really is. So the record code cannot notice that the player file was replaced between load and save. I want to expose device and inode as a small comparable value. The comment has to warn that a deleted file's inode number can come back once nobody holds the old file. Identity alone is therefore not enough, and the record side should pair it with the champion date and merge only the fields the caller changed. For exclusion I want a per-slot hold rather than whole-file locking, so many names can share one hold file. An open-file-description write lock on a single byte fits: it goes away when the process ends however it ends, and an exec'd child does not inherit it. A lock file with contents would go stale after a crash.

Edge cases: a file system without locks, such as NFS without its lock service, reports ENOLCK or EOPNOTSUPP. In that case the call returns a hold anyway and carries on as it did before names were held. A hold file in a missing directory should fail as "path not found", not "file not found". The fake disk needs node numbers, so a recreated file gets a new identity, and a shared set of held slots that a hold clears when destroyed. Tests should check that identity changes after delete-and-recreate, that a second `Hold` of the same slot returns none until the first is destroyed, and the missing-directory error.